When a BiquadFilterNode's parameters are automated, it expands a full set of five coefficients for every frame of the render quantum, only for the kernel to read them back from memory. The coefficients already move in straight lines between design points, so most of that work and memory traffic is wasted. The varying-coefficient path should take just the start and per-frame slope of each run. Audio output and the filter's stability must not change.

Today designAutomated computes a design every 16 frames and linearly interpolates all five coefficients into perFrame_, one BiquadCoefficients per frame of the quantum. The kernel's varying overload then hands &perFrame[0].b0 to biquadVarying, which reads five doubles per frame. Since the values lie on a line anyway, I can pass each run's first coefficients and a per-frame step instead, and the loop can add the step after each frame. That needs a BiquadRamp type of two packed BiquadCoefficients with kFrames = 16. It has to agree with kBiquadRampFrames in the loop header, and static_asserts pin the size (ten doubles) and the frame count.

There is an edge case: the last run ends on the quantum's final frame, so its step divides by last − start and not by 16. Other callers must change too: the node stores kRenderQuantum / kFrames ramps, the benchmark builds runs of ten doubles, and the kernel test turns its jumping per-frame designs into ramps that sweep between extremes within each run. It should still check that the output stays bounded.